The live chart only ever shows the last 5 seconds of a run, so anything older scrolls out and is lost from view. Users want to pick a wider time window (30 s, 2 min, 10 min) or see the whole run so far. Each choice should cost no more to draw than the 5 s view. In the whole-run view, the picture should squeeze as the run grows instead of dropping old records. Its right edge should keep moving with real time while the board is silent, and never jump backwards.

Today `ChartColumns` has a fixed grid. `rebin` always sets `columnUs_` to `kWindowSeconds * 1e6 / width`. `take` turns a record's index into a time, `(index - 1)` times `periodUs` with at least 1 us, and divides by `columnUs_` to get a column id. Any id at or below `latest_ - width` is dropped as older than the window. The columns form a ring of `width` slots, so the 5 s window slides along without copying. Nothing in this class knows about a longer window or about time passing with no records.

Fixed windows are the easy part. The column width becomes `windowSeconds_ * 1e6 / width`, and the ring keeps working unchanged. The whole run does not fit that model, because its span is unbounded. I keep the column count fixed and widen the columns. I will only ever double them, merging two neighbours into one. An exact merge keeps first, last, min, max and the digital bit summaries correct. An arbitrary rescale would split columns and blur them. The merge code already lives in `rebin`, so I pull it out into a `regroup(width, columnUs)` that both a resize and a doubling can call. After a doubling every column has moved, so `changedFrom_` must drop to 0 when there is data, and the drawing side has to redraw everything. A `coarsenings()` count since `restart` lets the view and the tests see that it happened.

In `take`, for the whole run, an id at or beyond `width` means the run has outgrown the columns. I count how many halvings bring that id under `width`, regroup once by that power of two, and then recompute the id with the new `columnUs_`. A record far in the future therefore doubles several times in one step instead of looping through regroups. While doubling, ids stay below `width`, so the ring never wraps in this mode. `restart` has to reset the count and bring the whole-run columns back to 5 s / width. Otherwise a new run would inherit the old run's coarse grid.

A resize of the whole run cannot simply start again at 5 s / width, because the run may already be longer than that. `rebin` starts from 5 s / width and doubles until `(latest_ + 1) * columnUs_` fits. A 1e-9 tolerance keeps rounding from forcing one doubling too many. The result is the narrowest doubling that still holds the run.

The silent board needs a clock. `reach(us)` doubles the whole-run columns when a time goes past their right edge. It does nothing for fixed windows, and nothing for a negative time. A small `RunClock` provides that time: it is the newest record's time plus the wall-clock time since that record arrived. It returns -1 before any record, and it never moves back, even if a later record's time is behind what was already shown. The chart widget probably has to feed it records, call `reach` on each tick, offer `kWindows` in some picker, and keep one set of columns per window. That side still needs a look.

Tests should pin down several things. The column width of each window must come out right, and the clock must not change a window's columns. Doubling must merge neighbours with the correct first, last, min, max and bit masks. One far record must cause several doublings at once. The clock alone must coarsen a silent run. `oldestChanged()` must be 0 after any doubling. A resize of the whole run must keep the narrowest doubling that holds it.